The timing benchmark gives noisy per-stage numbers on a shared machine. Today the whole run is repeated three times, and the report keeps the run with the smallest total. So one stage can show a time disturbed by other load, simply because that run's other stages were fast. The distinct-names database measurement also uses too few repeats. I want each reported stage time to reflect its least-disturbed measurement, with more repeats, so comparisons between database sizes are trustworthy. The report header should state the right repeat count.

Right now `best` runs `wholeRun` `repeats` times and keeps the whole `WholeRun` whose `total()` is lowest. The report then prints read, perceive, database and write from that single run. On a shared machine a disturbance hits one stage at a time, not the whole run evenly. The run with the lowest total can therefore still carry an inflated database time. That is the figure that goes into `databaseTime` and is compared across the two entry counts. Picking runs by total mixes noise from unrelated stages into each column.

I will change `best` to take the minimum of each stage on its own. The first run seeds the result, and each later run lowers read, perceive, database and write separately. The printed total probably comes from `total()` over these fields, so it becomes the sum of per-stage minima, which may match no real run. That is fine for a "best time of each stage" report, and I'll say so in a comment. Averaging or taking a median would also damp noise, but interference only ever adds time, so the minimum is the better estimate.

I'm also raising the repeat counts. The whole-run loop moves from 3 to 5, and the header text "best of 3" must change to "best of 5" to stay honest. The distinct-names loop does one initial call plus extra calls, and its extra calls go from 2 to 4, so that also totals five measurements. As a check, the header string and the two loop counts should agree on five.